The case-insensitive path resolution and plain-file-name checks are generic file helpers, yet the sound player and other non-scene code must reach into the scene layer to use them. They should be shared utilities that any module can use without depending on scene.

Today SoundPlayer::choose resolves the folder under soundDir_ with scene::resolveCaseInsensitive. It accepts the requested name only if scene::isPlainFileName passes and the resolved file passes scene::isRegularFile. Otherwise it logs a refusal and falls back to "Coringa" in the same folder. None of that is scene logic. The world code that shows pictures has the same dependency and also keeps its own display helper for cp1252 text. I am moving these helpers to a common home, next to cp1252. I could keep the scene:: spelling with a using-declaration or an alias, but that would keep the false dependency alive. So I call them unqualified and leave the behaviour, the log text and the fallback untouched.

Unqualified lookup has to find exactly one candidate. I still need to check the namespace SoundPlayer lives in and its includes. I also want no leftover copies in scene that could make a call ambiguous. Every other caller needs the same update. A test should pin down the choose contract. A plain name that differs only in case resolves to the real file. A name with a path separator, or one that does not exist, yields the "Coringa" path instead.